In the selective (Mirvak) measurement, continuous mode only continues in the AFC sub-mode. There it restarts the whole run at each pass end. That restart re-configures the instrument, which stops its converter partway through the next pass, so that pass's results are lost. In scan, monitoring, Z, Zхх and Zкз, a continuous run simply stops after one pass. Continuous runs should go on in every sub-mode that offers them without losing data. Each finished pass should stay on screen until the next one brings data. The user should also be told how many plan points a pass left unmeasured.

Today OnMirvakPassEnd continues only when SubMode is 0 and the MirvakContinuous option is set, and it does so by calling StartMirvak. That rebuilds the plan and sets up the instrument again. The instrument is already measuring the next pass, so the new set-up stops its converter and throws away what it had. Every other sub-mode calls RequestMirvakStop even with the continuous option on. The check also ignores RunActive, so a pass end that arrives while Stop is already on its way could start the run again.

I want the pass end to only mark the next pass as due, and only when RunActive is set and the run is continuous. I'll ask MirvakRunsContinuously for that, so the sub-mode set lives in one place. The arrays get cleared only when the next pass's first item arrives, through a small function that consumes the flag, resets MirvakPassClipped and calls ClearMirvakPass. That way the finished pass stays visible until new data replaces it. StartMirvak must reset the flag so a fresh start is not cleared a second time. The code that handles arriving items needs to call this new function, and I still have to check where that hook belongs. Calibration refusal and the overload message keep working as they do now.

The pass end also returns a status-bar text counting the unmeasured plan points out of MirvakWorkArrays.PlanBins. The count is zero when the pass was clipped, because the overload message already covers it. Its caller has to take that string and show it. The test should loop over sub-modes -1 to 8, each option combination and RunActive both ways. Runs that are continuous and active in sub-modes 0, 1, 2, 3, 7 and 8 should keep RunState. All others should stop. The existing continuous-trace test should compare the two traces with each other rather than with the current Afc array, since that may already hold the next pass.